The main-window test double counts how often the presenter asks for a control refresh, which ties tests to how often refreshing happens rather than to what the widgets end up showing. The double should record only the visible state (fields, shown and enabled flags), so tests stop checking refresh counts.

The fake view overrides refreshControls by incrementing a public refreshes counter. The fields and flags it records describe the result. showFields stores the job in controls, and setShown and setControlEnabled fill the shown and enabled maps. A refresh count only says how many times the presenter poked the view. Any assertion on it breaks when the presenter merges or adds refreshes, even though the screen looks the same. I'll make refreshControls an empty override and drop the refreshes member, like setTitle and setProgramIcon, which already do nothing here.

Removing the member means any test that reads refreshes stops compiling. That is useful, because it shows me each such test, and I still need to find them. Each one should instead assert on controls, shown or enabled after the action, for example that a changed field appears in controls. A counter test that has no visible state to check probably should be dropped rather than rewritten.